The test suites wait on asynchronous outcomes, such as the camera cover hiding, a session ending, a first video frame arriving, an award animation starting or a whiteboard probe page answering, with timeouts chosen call by call: literal 10000 and 5000, kRunTimeoutMs, kPageWaitMs. This makes waiting inconsistent and hard to tune. Every wait should follow one project-wide limit, so a slow machine can be handled in one place.

Right now several polling assertions set their own limit. In the classroom test, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the student video cover to hide. QTRY_COMPARE_WITH_TIMEOUT uses kRunTimeoutMs for the ended signal after the reset dialog, and 10000 ms for the second first-frame callback. The award test waits 5000 ms for playingAward(). The whiteboard test passes kPageWaitMs to ZmTest::waitUntil. None of these numbers is derived from anything shared, so raising the budget for a slow runner means hunting down every call. I want the QTRY assertions to use the plain QTRY_VERIFY and QTRY_COMPARE forms. That way their limit comes from the one default Qt uses. The custom waits will use a common ZmTest::kWaitMs instead of the file-local kPageWaitMs.

The risk is in steps that really take a while: the join, the rejoin after leaveChannel, and the first local frame. I need to check that the default limit is long enough for them, or that the project raises it centrally, before I drop the 10000 ms waits. Once no caller uses kRunTimeoutMs and kPageWaitMs, they should probably go, and other files that use them still need a look. The assertions keep checking the same outcomes. Only the time budget moves, so the existing tests remain the check, and they should pass unchanged under the shared limit.